A few one-line helpers in the serial/carrier glue are written with the whole body on the same line as the signature. Every other function there is laid out across lines. I want them to match the project's formatting so style checks stay quiet and future diffs stay clean. Behaviour must not change.

Three helpers have their single return statement folded onto the signature line: LineOpen, SerialNoCarrier and CarrierLossPending. Their neighbours, such as Gone and SerialDtr, put the body on its own lines. The formatter style the project uses probably disallows short functions on a single line, so these three stand out and will keep reappearing as noise whenever the file is reformatted. I am only breaking each one across lines. LineOpen still checks platform.line for null before IsOpen. SerialNoCarrier still maps Gone() to 1 or 0. CarrierLossPending still ORs kit.carrier_lost with Gone(). Nothing else moves.

The related header gets the same treatment in the same pass. Its includes go into sorted order, and the trailing comments on the KitState fields are realigned. There is no logic change anywhere, so no new test is needed. The existing carrier-loss and serial tests should pass unchanged, and a formatter check on these files should come back clean.